Test helpers and support code copy the same small routines in several places. There are two file- and string-line readers that strip a trailing carriage return, and three copies of the routine that reads a window's text. Each copy can drift from the others. We want each routine written once and shared, so tests and the builtin dialogs behave the same. Nothing visible should change.

The config dialog test has its own Lines function. It splits a string with an istringstream and getline, drops a trailing '\r', and keeps empty lines. SavedLines feeds it directory_.Read("BRW_GAGE.CFG").value_or(""). The support log test has a near-identical ReadLines that does the same over an ifstream. I'm moving that logic into a shared test helper so both call test::ReadLines with a path. For the config test that means passing directory_.File("BRW_GAGE.CFG") instead of reading the content first. That also lets me drop the sstream include. I need to confirm the shared helper returns an empty vector for a missing file, as value_or("") did. It must also keep empty lines and strip only one trailing '\r', because the CRLF-terminated config depends on that.

The same duplication exists for window text. The support code declares a public WindowText. builtin_strings has a private copy, and the edit filter has an identical EditText. All three get the length, size a buffer, and clamp the copied count. I'm putting one version in support/window_text.h and having each caller include it, rather than exposing it from the controls header, since builtin code probably shouldn't depend on it. Clashing definitions in the gage and gage::builtin namespaces need checking. The dialog driver's combo and list find code is also folded into one FindItem. The existing tests should pass unchanged.